Dialog cards on a scaled screen (for example 1.25, 1.5 or 2) draw their message wrong: it appears several times and cut, as if tiled. We need tests that open a dialog on such a screen. Today only the main window tests can choose the offscreen screen's size, scale and font DPI, so other test suites cannot set up a screen the same way.

The main window fixture sets up its screen in `SetUp` today. It builds a `screens.json` in the sandbox from two virtual hooks, `screenSize()`, which returns a raw JSON fragment for width, height and dpr, and `logicalDpi()`. It then points `QT_QPA_PLATFORM` at that file before `CombineViewTest::SetUp()` starts the application. The dialog tests need the same step with several device pixel ratios, and copying string-spliced JSON into another fixture would be fragile. So I am moving the file writing and `setenv` into the Qt application test support. The screen is described by a small struct whose defaults match the current ones: 1920 × 1080, ratio 1, DPI 96. The fixture keeps one virtual `screen()` hook and calls the shared helper. Its `<cstdlib>`, `<filesystem>` and `<string>` includes go, and the support header comes in.

The subclasses have to change as well. The small-screen case becomes 1280 × 800 at 1.5, and the large-DPI case becomes 1280 × 800 at DPI 144 with ratio 1. I need to confirm the helper writes its file where each test's sandbox lives, probably under `TMPDIR`. It must also run before the application exists, or Qt ignores it. The existing window-size tests should pass unchanged. The new scaled dialog test should first assert that the window's `devicePixelRatio` equals the requested scale.